The canvas and reference-pane benchmarks reach straight into the controller's internals. They assign its cel layers, size its undo buffer, poke zoom, tool settings and the reference image, and read them back as public fields. We are closing the controller's state behind its own interface, and while the benchmarks depend on those fields they block that work. They also repeat the same hand-built cel setup as other benchmarks. The benchmarks should drive the controller only through its public operations, measure the same scenarios and keep the reference-pane pixel check working.

Right now the Scene constructor builds the document by hand on `controller.cel`. It assigns genga, paint and trace from `bench_layers`, creates a 32-bit display and an 8-bit flag bitmap at `bench_layers::Width` by `Height`, calls `controller.undo.SetDocumentSize`, and then `ComposeAll`. The controller benchmark file has an almost identical block in `BenchController`. The benchmark bodies then write `controller.zoom`, `controller.tools.colourMode`, `tools.brush`, `tools.currentColour` and `referenceImage` directly, call `controller.undo.Clear()`, and read `controller.referenceImage` back for the pixel check. All of that assumes public members, and the controller is about to stop exposing them.

For the setup, the cel should be built once in `bench_layers`, as `SceneCel()`, and handed over whole with `TakeCel`. That single entry point is where the controller should also size undo to the cel. Then neither benchmark file has to remember the display and flag allocation or the `SetDocumentSize` call, and the two copies of the setup collapse into one line each. I prefer handing over a finished cel to adding piecemeal layer setters. A half-built cel is exactly the state the controller should never see.

The tool settings move to `SetColourMode`, `SetBrush` and `SetCurrentColour`, and zoom moves to `SetZoom`. `CanvasViewRepaint` resets zoom to 0 before `ZoomAt`, so I need to check that `SetZoom(0)` accepts 0 and still has the same effect as the raw write. If the setter clamps the value or triggers a refresh, the timing could shift. The reference image goes in through `SetReferenceImage` with the bitmap chosen by `state.range(0)`, and comes out through `ReferenceImage()`. The pixel check binds a const reference to it, so the accessor should return a reference to the stored bitmap and not a copy. Otherwise the `picture` reference would bind to a temporary copy rather than the stored bitmap.

Undo is the awkward part. The brush and fill benchmarks clear undo between iterations, during paused timing and at the end, so memory doesn't grow across thousands of dabs. I could add a dedicated clear method on the controller, but the tests are already moving to `PaintContext()` for direct access to the cel and undo. Using `PaintContext().undo.Clear()` keeps the controller's public surface small and keeps benchmark housekeeping in the same place the tests use. I'll keep the MouseUp / Clear / MouseDown ordering in `CanvasBrushDabMove` as it is. Clearing while a stroke is still open could leave undo inconsistent.

The other callers have to move as well. That means the controller benchmark file, the undo round-trip test, and the main-window rules test, which now loads its cel through `TakeCel`, `MarkSaved` and `TakePath`. Any remaining direct field access anywhere will fail to compile once the members go private, so the compiler will find whatever I miss.

As for verification, the benchmarks must still build and run the same scenarios. The reference-pane check should still find every sampled opaque pixel shown as-is and the others blended over the checkerboard. That proves the image reached the pane through the setter. In the controller benchmark, `BrushStroke100Dabs` compares a paint row before and after undo, which confirms that `TakeCel` sized undo correctly. The undo round-trip test covers the broader promise that undoing everything restores the cel.